When I type a negative opening balance for an account in the accounts section, such as -250 for an overdrawn wallet, it is silently turned into 250. This happens both in the grid and in what is stored. Overdrawn accounts therefore start with the wrong sign, and every running balance built on them is off. The balance I type should be kept as typed, sign included.

Today, entering -250 in ACBALANCE shows 250 in the list, and ACCOUNTS.ACBALANCE stores 250 once the row posts. The existing test even encodes this with the note that an opening balance is never negative. That rule is wrong for real use: a current account or card can start overdrawn. The flip probably happens when the field is set or in the account records' pre-post handling, where an absolute value is taken. I still need to find the exact spot. I want to remove the sign change itself rather than add a separate "overdrawn" flag or an inverted field, because the opening balance already feeds running balances from its date on. A signed value fits that directly. In afterPost, a nonzero opening balance on a new account already triggers the recalculation, and a negative value is nonzero, so it is still picked up.

The test should pin down two things: the grid value right after typing, and the stored value after focus leaves the grid. Both must be -250. The same test should still show that adding the account leaves every other account's sums unchanged. I should also check that nothing else normalises the value on the way to the database.